The calendar window header no longer matches the project's formatting style. Its local includes are out of alphabetical order, and the trailing comments on the two member pointers are misaligned. The header should read as a formatter would leave it, so that running the formatter later produces no noise and real diffs stay readable.

The header currently includes "state/app_state.h" before "calendar/month_grid.h". A formatter sorting includes within a block would put calendar first. The two members month_box_ and month_stepper_ also carry their Text1 and VScroll1 comments one column further right than the alignment needs. Other headers in the project have similar symptoms: app_state first, and comment columns out of line with the longest declaration. The cause is probably hand edits made without running the formatter. The fix is purely cosmetic. I reorder the two includes and pull the comments in to two spaces past the longest declaration in that run of members. I don't touch the include blocks for QPointer and QWidget, or any declarations.

Reordering the includes only matters if month_grid.h silently depends on something app_state.h brought in first. That dependency needs a look, so a build has to confirm it. No behaviour changes, so a compile plus a formatter check that reports no differences is the test.